Several source files, test files among them, are laid out in a way that a formatter set to a wider line limit would not produce. Some lines run long. Some single-line struct definitions cram several members onto one line. Some wrapped parameter lists and array initialisers break where the limit doesn't require it. The code should be reformatted to the project's line-width style throughout, with no change in behaviour. That keeps the files consistent with the formatter so later changes show only real edits, not layout noise.

In the terrain height test, the call to WritePicture that builds the heightmap puts its whole lambda on one long line. The anonymous struct behind the cases table is declared inline with all its members on one line. One ASSERT_TRUE that checks a vertex's colour channels is split across two lines at a point the formatter wouldn't choose. None of this affects what the test does. It only differs from what the formatter gives at the configured width, so the formatter will keep rewriting these lines.

I'll apply the formatter's output and leave the logic alone. The lambda body moves onto its own line inside braces. The struct gets one member group per line, with the what field on its own and the x, z and height floats together. The colour assertion becomes a single condition line, with its streamed a and b message on a continuation line. I'm not hand-tuning anything; the goal is that a formatter run leaves the file unchanged. Other files need the same pass: the Rgba struct and the WritePicture signature in the picture-writing helper, the plant tests' tables and loops, the MouseState comment alignment, the DataFileNames array, and the wrapped GLU function signatures.

The risk is accidentally changing meaning. I need to keep the same literal values, the same order of the assertion's conditions, and the same streamed message. For verification, I'll rebuild and rerun the existing suite, expecting identical results, and rerun the formatter in check mode to confirm it reports nothing. No new test is needed, since behaviour is unchanged.